The callback typedefs and the input-method types in this header have no explanation. Someone writing a callback can't tell what each argument holds or what the return value means. Someone using the composition types can't tell what they represent. Please document both in the header so users don't have to guess.

The header declares PanelCallbackPtr and CtrlCallbackPtr under a bare "Callback forms" banner. They take handles, an event, callbackData and two int event-data words, and return int, but nothing says what those arguments mean. The input-method section is the same: it just starts with the HIMC typedef and the point/rectangle structs, with no words on what they model. Callers have to read engine internals to learn that the two event words depend on the event and are 0 otherwise, or that the return value is ignored. I'm stating the ignored-return claim without having checked it in the dispatch code, so it's worth confirming before committing it to the header.

I'll put one short comment above each group rather than per-field comments. The types are small, and a group note reads better in a header. For the input method, I'll say there is one context per panel window and that the form's style selects whether the position or the area applies. I need to check that per-window claim against the implementation too. This is comment-only, so no code or tests change and the build should be unaffected.